The test helper that describes what the window shows after a command says nothing about which of the Post, Help and Finish buttons are enabled. Tests that compare against golden text therefore cannot catch a wrong button state. The description should include the enabled buttons, so that the load tests can move to a golden file without losing those checks.

Shown builds one line for a game. It holds the mark, then "; in progress" or "; no game", then paused, notes mode, undo, redo and the cursor. The Display flags PostEnabled, HelpEnabled and FinishEnabled never appear in it. The saved-game test checks those flags today with a direct EXPECT. I want to replace its run of separate EXPECTs with steps (load untimed, check, restart, load a finished game, load a timed game) whose Shown output is compared with a golden file. That only works if Shown carries the button state, or the button check is lost.

I'll add "; buttons:" after the in-progress part, followed by " Post", " Help" or " Finish" for each enabled flag. When none is enabled the buttons part simply ends at "buttons:", which still reads clearly. Paused moves after the buttons. That changes every existing golden file that uses Shown, so they all need regenerating and a look over. The header comment for Shown needs to list the buttons too. The new loaded.txt golden should show all three buttons after the untimed load and show how they change once a finished game is loaded.